Keyspline paths are not animated at all. Drawing one only shows a message saying that keyspline animation is unavailable in this version. Such paths should render their in-between frames the way ordinary paths do. That includes blending each pair of attribute values between two styles at a given fraction.

Today qv_attribute_interpolate takes a whole style line and a time t, and interpolates that line's own attribute. The keyspline drawing I am wiring into qv_path_animation_draw3 needs something different. It computes the in-between of two styles, so for each key it already has the two values w0 and w1 in hand. Gluing them back into a line just so it can be parsed again is wasteful. I am therefore declaring a sibling in this header that takes the key, the two values, a fraction f and the colour mode. It returns the interpolated line, or none when the attribute does not animate.

The implementation reuses find_form and interpolate_value and clamps f the same way. It also lets the "@-date: " key through even though that key has no form. At f == 0 it returns key plus w0 unchanged, so the first frame is exact. A test should check three things: f of 0 gives w0 verbatim, an unknown key gives none, and a colour pair at 0.5 respects the colour mode passed in.